The messages shown when picture preparation finds problems are hard-coded English and are not available for translation. These are the low-colour-depth warning and the notices about the missing symbol sheet and missing BMP files. The rest of the engine's user-facing text is becoming translatable, so these messages should be translatable as well. Their meaning and wording in English stay the same.

Right now prepareMachinePictures passes QStringLiteral text straight to dialogs.information and dialogs.plain. The missing-file message is also built by concatenating "Missing a file (", the prefix and ".bmp). Program will close." Translators cannot reach literals like these. The concatenation is worse, because it fixes the word order around the prefix. I'll route each message through QCoreApplication::translate under a single "PictureChecks" context, which matches how the other engine messages are being converted. This is a free function with no QObject, so tr() isn't available. The missing-file text becomes one translatable sentence with a %1 placeholder, filled in with .arg(prefix), so a translator can put the file name wherever the language needs it. The English text should stay the same, with the double spaces after the full stops kept.

The file needs a QCoreApplication include. The control flow stays unchanged: the colour-depth check still comes before the sheet check, and a missing sheet still produces both plain dialogs and returns std::nullopt. A test with a recording Dialogs could check that a missing sheet yields "Missing a file (<prefix>.bmp). Program will close." with the prefix filled in correctly.